When a clickable label in HTML-aware mode shows a caption whose mark-up holds a "|" inside a hidden "<z>…</z>" part or inside a tag, such as a link's href, the caption is wrongly split into a title and a detail there. This garbles messages like a restore question that quotes a list line "name|target". Only a "|" in visible text should separate title from detail.

Right now ZnacznikiTytulu and ZnacznikiSzczegolu both find the split point with a plain indexOf('|') on text(). That suits plain captions, but list lines carry their data as "<z>a.dat|/d/a.dat</z>", and a restore question repeats that value in an href. So the first "|" found sits in hidden mark-up: the title ends in the middle of the <z> part and the rest lands in the detail. Escaping the value or choosing another separator would mean changing every caller and the list format. It is simpler to make the split aware of the mark-up, and to do it only when html_ is set. I'll add Kreska(), which scans the caption and skips over each tag up to its '>' and each "<z>" (case-insensitive) up to its "</z>". It returns the first "|" outside those, or -1 if there is none or a tag is left unclosed. Without html_ it keeps the plain indexOf. Both accessors then use it.

The test should pin two cases with UstawHtmlAware(true). First, the full restore question with a "|" both in <z> and in an href: the title should equal the question unchanged and the detail should be empty. Second, "<b>Kopie</b>|<z>x|y</z>3": the split should fall at the first, visible "|", so the detail stays "<z>x|y</z>3".